The demo's command-line handling keeps its own copy of the experiment's limits: the learning-rate range, the most hidden units, the paced speeds, and the largest random state. It also writes those numbers by hand into the help and into the refusal messages. The window keeps separate copies of the paced-speed limits too. If one range changes, the others, or the text about it, can quietly disagree.

The limits should be stated once, and both the option checks and every text that quotes them should follow from that. What users see and what is accepted stays as it is today.

Reading the command line should also no longer need the window class just to apply the options.

Today AnswerCommandLine builds a QCommandLineParser and its options inline, then checks each value against local constants. These are kLeastRate, kMostRate, kMostHidden and kSpeeds, plus numeric_limits for the random state, and a literal 1 as the least number of hidden units. The help strings and the Refuse messages carry the same numbers as typed text: "0.001 to 10", "1 to 64", "4294967295", "1000, 100, 10 or 1", "at 10 or fewer". The window source has its own kMostPacedStepsPerSecond and kStepsShownUpTo as well. These are the same facts in several places, with nothing tying them together. The file also carries ApplyOptions, which is why it includes Unit1.h and depends on TForm1.

I want one shared header of experiment ranges in the counting namespace, and I want both the checks and the texts to come from it. For doubles I format through brelvik::NumberText, so the help still reads "0.001" and "10" rather than a printf form. The speeds become a small helper that joins them as "1000, 100, 10 or 1". It uses takeLast, which assumes the list is never empty; the paced speeds always have entries, so that holds. The speed refusal becomes "full, " followed by that list, which gives the same wording as now. The "every step shown" threshold in the speed help comes from the same constant the window uses to decide when to tell every step.

Once the help strings are computed, the options are no longer trivial locals, and I'd like the reading split out of one long function. So I gather the parser and its options in a small class whose constructor does the setup: the description, the single-dash word mode, registering our options and Qt's hidden ones. Then two helpers take that object read-only: one for rate, hidden units and random state, and one for speed. Each returns the exit status to end with, or nothing. I could instead pass the options around one by one, but grouping them keeps the option and its parser together and the helpers' signatures short. AnswerCommandLine keeps the order it has now: parse, help, version, positional arguments, reset options, then settings, speed and inside view.

The edge cases have to stay exact. The rate check keeps its negated form, so NaN is still refused. The hidden count is compared at both ends, now against a named least value rather than a literal 1. The random state is still read as qulonglong and refused above the 32-bit maximum rather than cut down; the constant I compare against must equal that maximum. Speed values are matched as exact strings against each paced speed, so "010" or " 10" stay refused.

ApplyOptions moves next to the window, probably into a window-options unit, so this file drops Unit1.h along with cmath and limits, and gains QStringList. The header that declared ApplyOptions, and its callers, need a look so they include the new place. The window source should use the shared pacing constants in place of its own copies.

Tests should pin down that the help text still quotes the same ranges and the speed list. They should check that boundary values like 0.001, 10, 1, 64 and 4294967295 are accepted, and that values just outside them are refused with the same messages as before. They should also check that an unlisted speed reports the full list of offered speeds.